The edge effects (and the photo filters around them) now run their rows in bands on several threads, so rows can be computed out of order. Our edge tests don't cover this yet. I want them to show that the edge effect window returns the same row values however its rows are requested, whether in order, backwards, skipped or repeated, for the Cross, Mean and Distance2 shapes. I also want the cancel test to keep working: which rows a cancel leaves untouched should not depend on how many threads the machine happens to have.

The edge tests exercise edge::EdgeEffectWindow only by walking rows from the top down. For the Cross shape that hides a possible dependence on the previous row: if the window keeps running column sums and simply steps them when the next row follows the last one, a caller that jumps to an unrelated row must trigger a fresh sum. Under parallel bands, each band starts at its own row, so this is exactly the path that matters now, and nothing pins it. No other shape should carry anything between rows either.

I'll add a test that builds one window, fills a full table of expected rows in order, then builds a second window from the same state and asks for rows in a scattered order. The order should include a forward run, a jump back to 0, the last row and its predecessor, a repeated row, and a jump back up. I'll compare each row against the table. Cases should include a Cross with unequal sizes, a Cross whose horizontal size (50) far exceeds the 31-pixel width with a vertical size of 1, plus Mean and Distance2, on a 31 by 23 noise picture. The test needs the edge window header, and the parallel rows header for the next part.

The existing CancelKeepsLowerRowsNotBlackened expects particular rows to stay unblackened after a cancel. With several threads, other bands may already have finished, so the result depends on the threads. Rather than loosen its expectations, I'll pin it to one thread with a ParallelRowsThreads limit of 1 for its scope, the same way the blur cancel test is pinned. That keeps the sequential cancel semantics under test, while the thread-count-independent behaviour is covered elsewhere.